The compute command can only handle a recording from a flow head. It always looks for a spirometer channel, runs the flow function on it, and then integrates the result into volume. Some devices already record flow in L/s, mL/s, L/min or mL/min, and some of them record expiration as positive. Those recordings cannot be processed today. Users need a way to point the command at a channel that already holds flow so that only volume is computed from it. They also need a way to flip a channel's sign on import. Both must be rejected clearly when misused.

Today `Compute` always resolves a flow-head channel through `SpirometerChannel(d, o.flowSource, ...)`. It adds a channel for the volume and attaches both functions. A recording whose channel is already in litres per second still goes through the flow function, which treats it as raw head signal. There is no way to integrate it unchanged. There is also no way to fix the sign convention. `RunCompute` imports the file and hands it straight to `Compute`, so a device that writes expiration as positive produces a volume curve that runs backwards.

I want a separate path for recorded flow rather than bending the head path. I could feed the recorded channel through the flow function with an identity scale, but that still pulls in model, nonlinearity, zero offset, linearise and drift. Those options have no meaning here. So `Compute` will branch early into `ComputeFromRecordedFlow` when `o.flowChannel` is set. That path checks the channel exists with `d.IsChannel`. It reads the unit through `host::UnitTextOf(d.RecordedScaling(flowChannel, 1))` and accepts it only if a case-insensitive comparison matches a short list of flow units. The list includes the "sec" spellings as well as "s" and "min". Then it builds `VolumeCommands`, adds a "Volume" channel, attaches the volume extension and submits its settings. `--live` still replays afterwards, as on the head path.

The sign flip belongs at import, before anything is computed, and it is useful for both paths. So `RunCompute` will loop over `o.invert` right after `ImportRecordingFile` and before the `ComputeSession` is created. Each channel number is validated first, with the same "the recording has channels 1..N" wording. Then `Document::InvertChannel` negates every block's samples. It must also swap and negate the clip levels so that clipping detection still matches the flipped signal. Blocks without samples have to be skipped.

Misuse should be caught up front. In `RefusedOptions`, if `--flow-channel` is given together with `--flow-source` or any flow-head option, the command refuses with a message listing those options. I check the fields directly on `o.flow` (model, scale, nonlinearity, zeroOffset, linearise, drift). Contradictions in the volume options are still checked as before. A non-flow unit is only known after import, so that error comes from the compute path. It names the channel title and its unit, so a pressure channel in cmH2O is reported plainly.

The options struct gains `std::optional<int> flowChannel` and `std::vector<int> invert`, which needs `<vector>`. The CLI registers `--flow-channel` and a repeatable `--invert` with `allow_extra_args(false)`, so it does not swallow the positional FILE. The help text spells out the accepted units.

A test should write a CSV with an "Airflow [L/s]" column holding the negated synthetic true flow. It then runs with `flowChannel = 1` and `invert = {1}`. It should assert the output titles are the flow column and "Volume [L]". The flow column should match the true flow sample by sample, and the volume column should track a running sum of flow times the 0.01 s step within a tight tolerance. The same test should point the command at a cmH2O pressure file and expect exit code 1 with the not-a-flow-unit message. The table of impossible options should gain a case that combines `flowChannel` with `drift` and expects the "--flow-channel takes recorded flow" refusal.